When saving at quit fails, the message always says the previous data file is kept, even when there is none, or the path holds a folder. A file that appears at the data path during the run could also be overwritten. The message should tell the truth, and only the file this run read or wrote should be replaced.

Today savePreferences hands back only the path and the reason. The report it makes always adds "the previous file is kept", and the English, French and German texts build that sentence into the explanation. ReadPreferencesFile checks existence with QFileInfo and then opens the path separately, so it never records whether the file at the path is the one the start actually read. I am adding a bool& previousKept out-parameter to savePreferences, so the failure dialog gets the fact from the code that just examined the path instead of guessing it later. I am also adding a fileIsOurs_ member. The read resets it and sets it only after the opened descriptor passes fstat as a regular file, and a write by this run will also set it.

The save then replaces only a file it owns. A file that appears where there was none at the start is refused with the Appeared reason. The unreadable path also gains unreadableKeptSaid_, probably so that "the file is kept" is said only once. Edge cases include a folder at the path, a missing file, a FIFO, which the nonblocking open avoids waiting on, a non-folder along the path, and a folder that refuses the new file. Tests should pin down four things: a failure with a folder at the path omits the "kept" sentence, a file that appears after the start is not overwritten, an unreadable file survives, and a normal save still replaces the file that was read.